Every WebSocket client operation (connect, send_text, send_binary, ping, close) and every HTTP client step (opening a request, reading a body chunk, reading a whole body) hops onto its connection's strand in its own ad hoc way. So how cancellation, deadlines and exceptions cross that hop is decided at each call site rather than once. We want all of these operations to go through one shared hop with one defined behaviour. The reason is that connection timeouts and cancellations should act the same whichever operation is running. The connection test that reuses options across cases should also stop letting one case's short timeouts leak into later cases.

Right now each public operation builds its inner coroutine, such as open_connection or run_write, or run_chunk, run_read_all and run_head on the HTTP side. It copies the connection's strand and then awaits asio::co_spawn(strand, op, asio::use_awaitable). The result comes back through co_spawn's completion. On connect, a thrown boost::system::system_error is mapped to WsErrc::cancelled, and the HTTP open and read_all paths do the same with HttpErrc::cancelled. That gives one hop pattern written out eight times across two files. Its behaviour when the caller is cancelled, times out or is torn down depends on co_spawn's defaults, and no call site makes that a choice.

I want one helper, run_on_strand, with its header included from both clients, to own the hop. Then any rule about forwarding cancellation, resuming the caller or carrying exceptions lives in one place, and the call sites only change in form. I am not adding a wrapper lambda or a per-class method, because both clients need the same thing. I keep the existing habit of naming the intermediate object before awaiting it: I bind the call to a local and co_await std::move(call), just as op and strand are already locals. That keeps the awaited expression free of temporaries and avoids any question about their lifetime. The existing try/catch blocks stay, so a system_error escaping the helper is still reported as cancelled. The helper itself still needs a careful look to confirm that it rethrows rather than swallowing errors.

Tests should pin down that each operation still returns its value or error unchanged through the helper. They should also check that a deadline firing mid-operation ends as cancelled, not as a hang. In the table-driven connection test, options are mutated per case, so I save the defaults before the loop and restore connect_timeout and prepare_timeout at the start of each case. A short limit set for one case would otherwise probably trip a later case's real handshake on a slow machine.